With MAP_TYPE 0, every map time writes per-quantity grid files such as grids/depth.0006.asc. Those files can silently overwrite a file the run still reads, like an overland hotstart or an input kept in the map folder. The run should detect this before the first step, and the grid names that the check predicts must be exactly the names the writers produce.

Right now each writer builds its own numbered name. map_series_write formats ".%04d" of w.seq into a local buffer and joins it with kind_name, base and ext. write_grid_files formats "%04d.asc" separately and uses a word table kept in that file. A pre-run check that predicts these names would need a third copy of the rule, and any drift between the copies would make the check miss the very files it exists to protect. So I want one function, numbered_map_name(folder, head, n, tail), that formats n as "%04d" between head and tail and passes the result through map_file_name. The series writer, the fixed-kind writer and the new check all call it, and the fixed-kind words come from map_kind_grid_word instead of a local table.

The series writer's head becomes kind_name + base + ".", and its tail is ext, so the string it builds stays the same. A 16-byte buffer is enough for any int. A test should pin that numbered_map_name with n = 6 gives depth.0006.asc under its folder, and that an empty folder gives the bare name.